The skin widgets carry names that say nothing about what they do. XyGrid, ZqGridCellRenderer, DhBitmapButton, LjCheckBox and the rest read as noise, and the same goes for some UI classes such as SelectWindowPDFENCRYPTION. Anyone reading a test or the demo has to open the header to learn what a class is. The grid with row-selection behaviour and the progress-bar cell renderer should get descriptive names that callers use directly. This grid test file should then read in those terms, with its assertions and behaviour left exactly as they are.

This test file drives the grid class and its cell renderer, both currently named with opaque prefixes. The fixture is called XyGridTest. It builds a frame, constructs an XyGrid with id 2015, creates a 5×2 grid in row-selection mode and sets a 20-pixel default row height. The tests check four things: click and Ctrl-click selection, the order of GetAllSelectedRows, that PeekCellRenderer takes no extra reference on a ZqGridCellRenderer, and how the renderer draws its bar, outline and text. The behaviour is fine. The names are the problem.

Across the project the skin and UI classes are being renamed to say what they are. The grid becomes SelectableGrid, because its distinguishing feature is the selection handling these tests exercise. The renderer becomes ProgressCellRenderer, because it draws a percent bar and a status text. The headers are renamed with them, to skin/SelectableGrid.h and skin/ProgressCellRenderer.h. This file only needs to follow: the includes, the fixture class name, the member type, the DrawCell helper signature, every local and dynamic_cast target, and the static BarWidth calls.

I could add typedefs or aliases keeping the old names alive for a transition period. But the demo, the keyboard test and the file-list test all switch their includes and types at the same time, so compatibility shims would only leave two spellings to grep for. A clean rename is simpler. I also rename the fixture and the TEST_F names. Otherwise test output would still report XyGridTest, and that would confuse anyone filtering tests by name.

Nothing behavioural should move. The grid id 2015, the window geometry, kRowHeight, the fill colour (0, 200, 0), and the expectations BarWidth(101, 50) == 50 and BarWidth(101, 100) == 101 stay as they are. The same holds for the pixel checks at x 49, 50 and 80, and the "Finished" and "source cannot be read" strings. If any of these needed touching, that would mean the rename had leaked into behaviour. One edge I need to watch: the Clone test downcasts the copy to the renderer type. That cast must use the new class name, or it would fail to compile or compare against the wrong type.

Other places need care outside this file. The headers and sources themselves get renamed. The CMake or build lists probably have to name the new files. The demo program and the keyboard and file-list tests switch their includes in the same pass. The file-list test also changes other identifiers in the same sweep, for example the cell-render event becomes StatusCellEvent. Leftover references elsewhere to XyGrid.h or ZqGridCellRenderer.h still need a project-wide search, since any one left behind breaks the build.

The existing tests are the guard here. They should pass unchanged in substance under the new names. That pins down the selection semantics, the reference-count invariant of PeekCellRenderer and RefreshCell, the truncated bar width with its darker outline, and that Clone preserves percent and detail. If they compile and pass, the rename is behaviour-neutral for the grid and renderer.